Starting the program in install, uninstall, setup-reminder or reminder mode only shows a "mode not available" message and does nothing else. The reminder tray program is also never started or advanced during a normal run, and no update notices are ever fetched or shown in a book's window. The book selection window has buttons for changing the data folder and for the reminder settings, but they are not wired to working dialogs. Please make every start mode do its real job and connect these pieces, so users get reminders, notices and a working data-folder change.

Today `RunMode` only does real work for `StartMode::Normal`. Install, Uninstall, SetupReminder and Reminder all fall through to `ShowModeNotAvailable`, which puts up `kModeNotAvailableMessage` in an information box, and the exit code stays 0. `RunBookSelection` sets up the files, clock, settings, paths and a `HelpViewer`, then gives the book selection window a `SelectBookSetup`. It gets nothing for the reminder, no notice checking, and no change-data-folder or reminder-settings dialogs. Those pieces probably exist in other modules already, and nothing in the start-up code calls them.

For the non-normal modes I let each one call its own runner. Install calls `RunInstallMode` and uses its exit code. Uninstall calls `RunUninstallMode`, and the exit code stays 0. SetupReminder and Reminder share one branch that opens `RunReminderWindow` with a `ReminderWindowKind` chosen from the mode. That branch needs its own `HelpViewer`, closed with `CloseAll` afterwards, the same way the normal path closes its viewer. Once every mode does something, `ShowModeNotAvailable` has no callers left and goes. The `Trace("running")` call stays in each branch so the trace output does not change. I still need to check whether `kModeNotAvailableMessage` is used anywhere else before I remove it too.

The normal path needs the `Instance` so that `ReminderProgram` can be built with it, so `RunBookSelection` takes it as a new parameter. The reminder program gets the program folder and the autostart folder from `FixedFolders`, plus a `TrayProgramLauncher`. I could start the reminder and fetch notices right here in `RunBookSelection`, before the window exists. I use the new hooks on `SelectBookSetup` instead. `firstShown` starts the reminder, because `StartupWork` runs it once the window is shown. `bookOpened` calls `NoteBookOpened` and then starts the update checks for the window that was just opened. That keeps the selection window free of any knowledge about reminders or HTTP, and the start-up code stays the single place where these services get wired together.

The notice display only works on a real `TfrmMain`, so I use `dynamic_cast` and return early for any other `BookWindow`. A check may finish after its window is gone, so the callback that switches to `MainPage::Notice` holds a `QPointer` and does nothing if the window was destroyed. The text browser is found by the object name `HTMLStaticText1`. If that lookup fails it returns null, and I should confirm that `NoticeWindow` handles a null browser.

Shutdown order matters. `UpdateChecks` holds a pointer to the settings store, and checks that are still pending write into the registry. So I keep the checks in a `unique_ptr` and reset it before the window and the help viewer are torn down. `QtHttp` is declared before the checks, so it outlives them. The lambdas capture `selection` by reference, and `selection` is only assigned after the window is built. That is fine because none of them runs until the window is showing.

The change-data-folder dialog gets the book list, files, prompts, help and paths. The selection window now refills its list after the dialog closes, because the books may have moved or may be different books. The reminder-settings dialog gets a `ReminderServices` bundle that includes the reminder folder. Tests should check the following. `firstShown` fires once. `bookOpened` fires after each open and before the sample message. A window that is not a `TfrmMain` gets no notice check. A notice that arrives after its window is closed does nothing. The list refreshes after the data folder changes. Each start mode reaches its own runner, and Install passes its exit code through.